The WaveFileUtil library keeps all of its headers in one flat directory. Byte I/O, RIFF parsing, ADPCM codecs, the PC1 cipher and libsndfile glue all sit side by side, and the platform helpers are similarly flat. The type names are also inconsistent. Most classes follow the I_ (interface) / C_ (concrete) prefix convention, such as I_WavFile, C_WavFile and C_RiffFile, but the byte source and sink types and a few nested structs do not. We want the headers grouped by area and every type named by the project convention, with no change in behaviour. Callers, tests and the fuzzer should then build against the new paths and names.

Today the WAVE reader includes its collaborators from the top of WaveFileUtil: EncryptNewPC1.h, DVIADPCMCodec.h, MSADPCMEncDec.h and RiffFile.h. The platform helpers come from platform/BoundedText.h and platform/FormatText.h. In code, it reads through ByteSource and opens files with FileByteSource::Open or wraps memory in MemoryByteSource. OpenDataSource returns a std::unique_ptr<ByteSource>, and AdpcmLayout returns C_AdpcmBlockReader::Layout. Everything around these names already uses I_ and C_ prefixes: I_WavData, I_SampleReader, C_StoredSampleReader, C_RiffFile. So the byte I/O layer is the odd one out, and it is hard to tell at a glance which of these types are interfaces.

The fix has two halves. The first is to move headers into subdirectories by concern. The cipher goes under cipher/. The ADPCM pieces go under codec/. ByteIO and RiffFile go under riff/. SndFile goes under sndfile/. On the platform side, text helpers go under platform/text and file-system helpers under platform/fs. The second half is to rename the I/O types. The abstract source and sink become I_ByteSource and I_ByteSink. The concrete ones become C_FileByteSource, C_MemoryByteSource, C_AtomicFileSink and C_StringByteSink. The nested structs become C_AdpcmBlockReader::C_Layout and C_WavDataExtraChunkInfo::C_Chunk.

I could leave the old names as aliases, or leave forwarding headers at the old paths, so callers migrate slowly. I'd rather not. The library is small enough to update every user in one go. Aliases would keep two spellings alive indefinitely, which is exactly the inconsistency this cleanup is meant to end. A hard rename also makes any caller I miss fail to compile, rather than quietly keep the old spelling.

A few spots need care. The nested types are easy to overlook because they appear only as qualified names. In this file that is the return type of AdpcmLayout, and in the write path it is the loop variable over ExtraChunkInfo().Chunks(). The path-length comment in ReadHeader quotes the Windows limit as a bare number. That can drift from the real check in platform::PathFitsLimit, so I'll have it name platform::kMaxPathChars instead. I still need to confirm that constant exists in the platform headers under that exact name. Include blocks should stay alphabetically sorted once the new directory prefixes are in place, which reorders the cipher and codec headers.

Beyond this file, several others have to follow. The WavFile header changes its includes and its signatures for ParseHeader, OpenDataSource, StreamInto, WriteTo, WriteFramed and WriteAtomically. The write path needs the new sink types in its lambdas and in its AtomicFileSink local. SampleReader.h takes and stores a std::unique_ptr<I_ByteSource>. The decrypt fuzzer needs the new cipher path and the renamed memory source and string sink. The build files probably list sources by path and will need the moved files, and include directories may need a look. Remaining references to the old names elsewhere still need checking, probably with a search across the tree.

Since nothing should behave differently, the test is that everything still builds and the existing suites pass unchanged. That covers reading headers from a path and from memory, ADPCM decoding through OpenDataSource, WriteTo and StreamInto with a lowered rf64Threshold, and the fuzzer target. A quick search for the old unprefixed type names and the old flat include paths should come back empty. That keeps any leftover from reintroducing the mixed convention.